The text-menu tests poll for a message box with a five-second timeout and then sleep for a fixed interval before checking results. This makes them slow and timing-dependent. A pick or a drop should finish all the work it triggers, including answering any message, before it returns. The tests can then check the outcome right away.

Right now, after the menu picks and drops, the test waits with QTest::qWaitFor until p->prompts.shown() grows past `before`, giving up after 5000 ms. It then sleeps another 50 ms so whatever ran can settle before checking picked->chosen and goneTooEarly. The other menu test does the same with a 100 ms sleep. Those sleeps hide the real gap: the pick or drop returns while its work is still pending, so the assertions depend on luck. Raising the timeouts would only hide the gap further. I'd rather have the pick and drop helpers return only once everything they started has run and the prompts have been answered.

Probably that means the pick/drop helpers, and maybe the prompt stub, must drain pending work before they return. That part still needs a look. With that in place, the test asserts at once that shown().size() is greater than `before`. It keeps the checks that the entry was chosen and the menu was not freed too early, which pins down that the helpers are synchronous.